Three things about a launcher run are wrong today. When "Output File" and "Error File" name the same file, Java's output and error streams write over each other in it, and there is no way to add to an existing file instead of emptying it. When the thread for a stop request cannot be started, the request still counts. Main is then refused, and a service whose main later crashes is reported as stopped on request, so recovery does not restart it. A run that does not get the launcher log it asked for also says nothing where an administrator would look.

At present `javaMain` copies `config_.outputFile` and `config_.errorFile` straight into the `JavaMain` it hands to the VM host. The host opens one new `FileOutputStream` per non-empty path, and each stream empties its file. If both keys name the same file, two independent streams write to it and overwrite each other's bytes. There is also no choice between appending and truncating. `run()` only passes both paths to `rollJavaOutputs` and writes the lines it returns into the log. Nothing there can conclude that the two are one file, or refuse one.

The stop path has a different flaw. `startJavaStop` calls `requestStop()` before `CreateThread`. If the thread fails, it calls `endStop()`, which settles the under-way count but leaves the request marked as taken. That mark does damage twice. `admitMain` then refuses to call main for a request that can never reach Java. And `runAsService` tests `stopRequested()` when main threw, so a crash gets classed as an ordinary stop rather than `MainThrew`, and recovery never restarts the engine. Withdrawing the request fixes the first part. The second part needs a sharper question than "did a request come in": it must ask whether a request actually reached Java's `stop()`. In the gate that means `beginStop` remembers when it returned true, and `runAsService` asks `stopReachedJava()`. A request that arrived before main ran does not count, because its `beginStop` found main not yet admitted and stop() was never called. Neither does one whose thread had not yet begun when main threw. Neither of those asked main to end. I keep `stopRequested()` for the places that need only "was anything asked". It now counts requests instead of holding a flag, so withdrawing one cannot erase another that did get a thread.

For the log, `openLaunchLog` already decides what happens to the held lines. But a refusal of the requested log file lands, at best, in a log the administrator does not know about. I pass `log_->refusal()` to `reportServiceError` right after opening, labelled "missing launcher log". I still need to check that it stays silent for an empty refusal, and what it does when not running as a service.

For the outputs, I replace the call to `rollJavaOutputs` in `run()` with `prepareJavaOutputs`. It gets `errors_` and the log, so it can report a refused file, probably with the new `JavaOutputRefused` text. It returns the paths this run actually uses, whether each appends, and whether error shares output's file. I keep the result in `javaOutputs_` so `javaMain` reads it rather than the raw config. I use one shared stream rather than two appending ones: two streams on one file still interleave badly, while one `PrintStream` behind both `System.out` and `System.err` keeps them in order. That needs `JavaStream::Both`. It also needs the `onStreamKept` message to name both keys and say that output and error "stay", not "stays". `redirectStream` gains an `append` parameter that defaults to false, so any other callers keep truncating.

The rest follows from these. The launcher header includes the output-roll header and holds the new member. This file includes the service-dispatch header for `reportServiceError`. The gate gains `withdrawStop`, which decrements the count and ends the stop so `drain()` does not wait on it. The stop-thread failure path carries a comment saying the request reaches no one.

The gate test should walk step sequences and check `stopRequested`, `stopReachedJava` and whether main was admitted. A withdrawn request, before or after admission, must leave no trace. A request that reaches `beginStop` after admission must count as reaching Java. One remembered before main must count as requested, not as having reached Java, and must keep main out. After each case, `drain()` must return, which shows a withdrawn request is no longer under way. Separate tests should probably pin down how `prepareJavaOutputs` recognises the same file under both keys.